When a document is open in two windows and a read from the radio starts in one of them, the other window behaves as if nothing is happening. It still accepts edits such as Select All, even though the read is about to replace what it shows. The whole document should count as busy while a transfer runs. Every window of it should then refuse edits, Read, Write and tuning. A window that is not running the transfer should still be allowed to close.

Right now CQuorim_CHApp::TransferRunning finds the CRadioTransfer that is a direct child of the view and asks whether it is running. The busy state therefore belongs to one window. A second window made by OnWindowNew has its own, idle transfer object, so it reports not busy and keeps enabling edit commands while the first window's read overwrites the shared document. The state belongs on the document. I'll give CQuorim_CHDoc a busy flag, have CRadioTransfer emit BusyChanged from SetBusy, and connect it in CreateView to the document's SetBusy. TransferRunning then just asks the document. I could have walked all of the document's views looking for a running transfer, but pushing the flag onto the document keeps a single source of truth. OnCanClose can't use the document-wide answer, because then the sibling window couldn't close. So it keeps the per-view check on the direct-child transfer, and only the window that owns the transfer stays open. I should still check how the view's CanDo and IsTransferRunning route through TransferRunning.

The test opens a second window and reactivates the first. It presses R, and while the progress dialog is past the start it checks that the second view reports a running transfer and refuses Select All. The same probe then closes that second window and expects it to close. Once the read ends, the document must no longer be busy and the first view must allow edits again.